The JSON rows from tambrel-cli give only the numeric format_tag, so a reader has to map tags to codec names on their own. Each row should also carry the codec's name, the same in every language, and null when the file is not a WAV file or could not be read. That keeps the output easy to read and stable for scripts.

Right now appendJsonRow writes codec, format_tag, file, sample_rate, modified and size. For an unreadable file it writes an error member with codec null, and modified and size are null when the file's status could not be taken. There is no member that names the format in a fixed, language-independent way. The codec value is probably tied to the chosen language, so a script cannot match on it. I'll add a format_name member right after codec, which is also the order the new help text gives. It holds the codec's name in every language, and it is null when there is no WAV header to read.

The header comment in the cli header needs the new member described. The --format help text already lists format_name. The existing test for the unreadable locked.wav row must now expect "format_name":null between codec and format_tag, with the rest of that string unchanged. The reformatted EXPECT_EQ is just to fit the longer literal. Readable rows should get a test that pins a concrete name. A non-WAV file should get one that pins null.